In the simulator, the firmware, IOC and PHY statistics grow with time at a single global scenario "counter_rate". Frame counters follow each port's own traffic settings instead. So a scenario cannot hold one port still while another keeps moving. The firmware statistics also ignore periods when the link was down since the last reset. The time-driven counters should follow each port's traffic rate, including a rate of 0.

Today ioc_get_fwstats stores the uptime of the last reset under fwstats_reset_at. It computes the elapsed time as uptime minus that value and multiplies by counter_rate(), but only if link_up(f) holds right now. If the link is up at the moment of the read, a link that went down in between still counts in full. The IOC stats use ioc_stats_reset in the same way, and the PHY stats use uptime times counter_rate(). The port traffic model already tracks seconds and seconds_up since a reset through traffic_since_reset and reset_traffic, with per-port Rates. I want the time-driven counters on that same clock. I will add a rate factor to Rates, read from the traffic scenario's "rate", falling back to 1 when it is negative, and carry it into Traffic. Then I can remove counter_rate() and Host::counter rather than keep two knobs that mean the same thing.

For fwstats I will use the up-time since the reset times the rate. The reset becomes a reset_traffic under its own "fwstats" name, plus a boolean fwstats_reset that keeps the Counters base offset gone after a reset. IOC stats will use their own "ioc" name with total seconds, and PHY stats will use traffic(). A rate of 0 must hold both the firmware counters at their starting values and the frame counters still.

The test should read one port with rate 1 and the FCoE port with rate 0, before and after a pause. At rate 1, most counters and tx frames should grow. At rate 0, counter n should stay at n and the frame counter should stay unchanged. Expected outputs that relied on "counter_rate" probably need to move to the traffic "rate".